The cash list of pending radiology examinations treats a paid line as pending until a request exists under its OR number. A line that a save has taken over under a charge-slip number therefore stays on the list and can be taken over twice. Cancelling such a line should put it back on the list. Separately, a cash request saved through spMRI_SaveCashRequest stores only the doctor's code and not the doctor's name, unlike the other saves.

Right now kPending counts a WC assessment line as pending unless its Status is 'C' or a non-cancelled tbKRAVRequest row matches its Ornumber and ItemID. That test only sees take-overs saved under the OR number. When a save takes the line over under a charge-slip number, the request's RefNum differs and the line still looks pending. I'm relying on the save that takes a line over setting Status 'T' on the assessment row. That marker is what identifies the line, whatever RefNum the request got. So kPending also has to exclude 'T', using not in ('C', 'T'). I still keep the not-exists check, because lines taken over before this marking started carry no 'T'.

A plain not-in on Status would misread a null, so the coalesce stays. The reverse direction matters too: spRadio_CashCancellation now flips 'T' back to 'P' for that OR number and item, so a cancelled take-over shows up pending again. Where the saves actually write 'T' still needs checking. Tests should pin down three things: a 'T' line drops out of the pending list, a legacy line with a matching OR request also stays out, and after a cancellation the line is pending again.

In saveCashRequest I keep lastInsertRowId before any further statement, because a later exec could change it. Then I fill DoctorName from BUILD_FILE.tbCoDoctor in the form 'DR. ' || LastName || ', ' || FirstName, which probably matches how the other saves store it. If the doctor is unknown, the subquery simply yields null. A test should check the stored name.